The pass helper counts downloads by reading the "Unconfigured device found" lines in service.log. That works only when logging is on and the log says what happened. With logging off, the summary reads "downloads unknown (no log)". When only closing or deinitialising fails, the count is a guess. A pass that systemctl stop or shutdown interrupts leaves no summary and no metrics. The count and the failing device should come from the downloader itself, and a stopped pass should be reported and recorded as a failure. A relative or empty --lock-dir should be refused.

Today the helper shows the lines the pass added to service.log, and it also derives the summary from them. Each "Unconfigured device found" line counts as a device. On failure, the device found last is taken to be the one that failed. If the log is gone, the count is unknown. The existing test shows this: a failed run with two found lines reports one download, and a run that deletes the log reports "downloads unknown (no log)". The metrics path copes with that unknown state by writing 0 in place of a negative count. So the count is only as good as the log, and a configuration may switch the log off.

The underlying cause is that the helper infers from text meant for people. The downloader knows which device it finished and which device it failed on, so it should say so directly. The test models this with a small shell function that writes lines such as "downloaded 0" or "failed 2" to a descriptor named in QMX4_FWLOAD_EVENTS_FD. I could make the log parsing smarter, for example by looking for the checksum or close errors. But a log that is switched off still yields nothing, so events are the only reliable source. The log lines are still shown verbatim, because operators want them. They just no longer feed the count.

The count is the number of "downloaded" events, not the highest index. "downloaded 3" alone is one device. A "failed" event carries the device, which the summary appends as "at device N". "failed -" means no particular device, and the summary then has no "at" clause. Against the real downloader, three cases need pinning with a bus of two loader devices. A KoDeInit fault after both downloads gives two downloaded, failed, with no device. A KoClose fault on device 1 still counts both, because only closing failed, but names device 1. A KoInt0 fault on device 1 gives one download at device 1. With logging='false' the count must still come out as two.

Stopping is the other gap. When SIGTERM reaches the helper, the pass currently vanishes without a trace. I want the helper to pass the signal on, give the downloader 5 s, then write the summary "stopped by SIGTERM" and record a failure in the metrics. Exit status is 1, as the help text already lists for a stopped pass. Since shutdown is pressing, recordMetrics should give qmx4-fwctl less time while stopping: 10 s instead of 60. To test this, helper() takes an optional prefix for runCommand. That lets the test wrap it in "timeout --preserve-status -s TERM 1" against a device that takes 30 s to download. The test then checks the summary line and the failure counter in the textfile output.

The lock directory is used to build marker paths. A relative path would depend on the working directory, which under systemd is probably not what anyone means. So --lock-dir must be absolute and non-empty. Otherwise it is a usage error with status 2. wrongUsage should cap how much of a bad argument it echoes, since the argument is now user-supplied paths.

Beyond the helper, the downloader needs to emit these events through the descriptor. The help text and the header comment should state that counts come from the downloader and that a stopped pass is recorded. The metrics record no longer needs the negative-count guard once the count is always known. This still needs checking where the count is produced. The command-line table should gain the two --lock-dir cases, and the old log-counting test becomes one about log lines plus events.